The setting-file list dialog always shows 50 rows, one per slot of a single unit. The gang box keeps far fewer slots, 8, so the list offers rows that do not exist on that device and accepts choices outside its range. The list should show exactly as many rows as the connected device keeps. Its checks on rows and on the default slot should follow that count. Single units should keep working as they do now.

Today SettingListLogic pads or trims its rows to the fixed kSettingSlots and uses that constant for every bound. That covers the constructor's default labels, editLabel, choose's "Choose a number" warning, and initialRow's check on the default slot. The dialog that draws the list also loops to kSettingSlots and hard-codes its column widths of 40, 206 and 200. So the 50 is baked in everywhere, and a gang box with 8 slots cannot be shown correctly. I want the slot count to be a value of the logic, passed in at construction. It should default to kSettingSlots so existing callers keep their behaviour. I clamp it to at least 1 so that a zero or negative count cannot leave an empty list or bounds that are never valid. Every internal bound then reads slotCount_ instead of the constant. The dialog asks the logic for slotCount() and for its column widths, so the window holds no numbers of its own.

Outside this file, the setup dialog's inputs need to carry the slot count and the columns through to this logic. I'll probably have to check where that logic is built to confirm they are passed on. Tests should pin down that rows are padded and trimmed to the given count and that labels default to "%02d". choose with row equal to slotCount should raise the warning. A defaultSlot at or beyond the count should fall back to row 0, and a count below 1 should become 1.